Saving a picture as TIFF always takes its compression from a fixed rule based on the colour format, and a caller cannot choose otherwise. The picture editor needs a way to decide the compression just before it saves, so that editor saves can follow their own rule and any other compression choice becomes possible.

Right now writeImage takes only a path and a picture. For TIFF it hands off to writeTiff, which calls writePage, and writePage sets TIFFTAG_COMPRESSION from tiffCompressionFor(format) with no way to override it. The editor's SaveAsMenuClick therefore has no point at which to step in. I'll add a small SaveOptions struct with an optional tiffCompression, defaulted on writeImage so existing callers keep compiling and behave as before. I prefer a struct to a bare int parameter because it gives room for other formats' settings later. writeTiff takes an optional<int> and resolves it with value_or(tiffCompressionFor(...)). writePage receives a plain int, so appendTiffPage and TiffWriter::addPage now pass tiffCompressionFor explicitly and behave exactly as they do now.

In the editor, SaveAsMenuClick fills the options through a const ImageScrollBoxBeforeSave hook before it writes. For now the hook sets the multi-page scan rule, and it needs tiff.h for that. The header only forward-declares SaveOptions. The test should write once without options and check that the rule's compression appears. It should then write the same file with tiffCompression set to COMPRESSION_LZW and confirm that LZW is what ends up in the file.